The hosted-plugin test checks each of the 197 parameters. It expects every value read through a host to be 0.0, but a fresh instance's blank model does not put every parameter at zero, so the check is wrong. The test should instead require that each format reports the same values as a blank processor. LV2 is the format that shows this most clearly, because it gets its defaults from the plug-in's description. The test should also keep requiring the same names in the same order, and that a value set through the host reads back.

Today expectParameters builds its own list of the host's parameters and skips any parameter named "Bypass", since LV2 puts one first. It then checks each name against gatevox::parameterName and requires getValue() to be exactly 0.0f. That last check assumes the blank model sits at zero everywhere, which is not something the test should hard-code. The reference should be the processor itself: I construct a SkiptorAudioProcessor directly and compare the hosted parameter i with blank.getParameters()[i]. For this I have to include the core processor header in the test.

Exact equality cannot be used, because LV2 hosts read defaults written with seven digits. I use ASSERT_NEAR with a tolerance of 1e-6 instead. Other tests will need the same bypass-filtering loop, so I move it into a shared helper, pluginParameters, declared with the other hosted-plugin utilities. The size assertion against numAutomationParameters protects the index-by-index comparison. The later mix-parameter round trip stays unchanged. A test has to pin down that every format agrees with the blank processor's values within that tolerance, and that no value is assumed to be zero.